Host messages (with compiler messages tagged among them) go into a kept log that is printed only later, so nothing shows them as they arrive. The window should be able to show each line the moment it comes, formatted exactly as the printed log would show it.

Right now HostMessageLog::Add only pushes the line into all_ under the mutex. The only way anything sees a line is through All() or Print(), which runs after the fact. Print builds the visible form inline: a "compiler: " prefix for compiler-origin lines, then "[source] " when a source is present, then the ShownText of the text. I want a live consumer, so I'll add a settable callback invoked per line. That also means pulling the formatting into a static Shown(line) that both Print and the window use, so the two can't drift apart.

The callback may run arbitrary window code. If I called it while holding mutex_, a callback that reads the log (All, ResetCount) would deadlock on the non-recursive mutex. So in Add I copy onLine_ under the lock and call it after releasing. The callback then runs on the adding thread, so the window side has to marshal if needed; I'll document that. SetOnLine takes the lock too. A null function means nobody listens. Tests should check that Shown matches Print's line output, and that a callback which reads the log from inside doesn't deadlock.